When a save in the damage clearing editor fails, the user is probably not told why. A disk that is full, a process date that falls in a period already closed, or a database file deleted while the program has it open may all appear as "Data in Use" or as some other unclear message. Each of these should be named for what it is, and the message should begin by saying that nothing was saved. The editor should stay open with the user's entries untouched and nothing written. Once the cause is fixed, pressing OK should save normally.

The editor tests already run a fault sweep. It injects a failure into each statement of the OK save in turn and checks several things: the error is reported under cmdOk_Click, the editor stays open, and the SQLite snapshot is unchanged. It never checks what the user reads. The lock path and the others can all end up under the same "Data in Use" wording, and the sweep would still pass. The delete-side tests in another file are moving the same way, away from "Data in Use" except for a genuine lock. So the save side needs a matching rule: each rolled-back save must tell the user "Nothing was saved", never "Data in Use".

Injected faults only exercise the generic path, so I also want real causes that produce their own SQLite errors and checks. I pick three. The first is a file size limit, which is how I can make "disk full" happen for real. The second is a process date that falls in the closed period. The third is the database file removed from under an open connection. Each one needs its own wording, so the test is data-driven. For every case it checks the start of the message: "Nothing was saved: the disk of the database is full", "Nothing was saved: the process date 15/03/2023", and "Nothing was saved: the database file was deleted".

The size limit needs care. I use a fresh database in a QTemporaryDir, created and migrated there, and I skip on a server because only a local file can be limited. Before lowering RLIMIT_FSIZE I run a truncating WAL checkpoint. That leaves the next write needing to grow a file, so it fails rather than slipping into space already allocated. SIGXFSZ has to be ignored, or the test process is killed instead of seeing the write error. I restore the limit right after the click, since the retry and any error logging must be able to write, and I put the signal handler back at the end. The closed-period case just inserts the process date into ashopclosedate, and clearing that table before the retry removes the cause. Doing the same clear in the disk-full case does no harm.

The deleted-file case is different because there is nothing to retry against. After the message I check that no new file has appeared at the path. A fresh empty file there would mean something was written into an orphaned log or a recreated database. Then I dismiss the editor with Rejected and stop, without counting headers.

For the other two cases the test pins down the same things. The editor is still visible, entries(editor) matches what was entered, the transaction level is back to 0, and no row exists in LOsShopDamageClearingHeader. After the cause is removed, OK closes the editor, exactly one header is written, and invariantBreaches is empty. That confirms the failed attempt left no half state that the retry would stack on.

On the production side, the editor's save error handling probably needs to sort the failure into these causes and build the "Nothing was saved: …" text. It should keep "Data in Use" for a real lock only, and the sweep's new check should hold for every injected statement. The exact sorting still needs a look in the save code. The closed-period check may be a pre-write validation rather than a database error, and the deleted file may show up as an I/O error or a read-only error depending on the platform.